The registry test suite also checks FillWords and the AndRow/OrRow/XorRow row filters. Likewise, the persistent-object tests check TIntegerMap. These checks belong with the code they test, not with unrelated suites. Each suite should cover only its own subject, and the row-filter and integer-map coverage should live alongside those units.

Today the FunctionRegistry suite ends with FillWordsAndRowFilters. That test fills a 40-word buffer and checks that FillWords stays within its bounds. It then runs each logical op and its Into variant against the 0x0000FFFE mask over 19 words, and confirms that a count of 0 writes nothing. None of that exercises registration. In the same way, the IntegerMap SizeAndValues test sits in the TPlainInterfacedPersistent file and pulls in ordinal_maps.h only for itself. It covers negative-width clamping, the OnResize count of 2, the false return on an unchanged size, and ValueAddress indexing.

I am dropping both tests from these files, along with the ordinal_maps.h include that becomes unused. After that, each file only tests its own unit, and a failure points at the right place. The checks are still worth keeping, so I need to make sure equivalent cases exist in suites dedicated to the row ops and to TIntegerMap. That means the buffer-edge guards at words[0] and words[38], the zero-count no-op, the Into output matching the in-place result, and the resize counting all need a home. I also need to check that nothing else in these files depends on what I am removing.